The register-map helpers are split between a config header and separate link headers. Code like the tour's configuration check and the valve's read routing each reach into different places, with hand-rolled word splitting and magic indices. Register knowledge should live in one device-level map that every part uses, so the layouts cannot drift apart.

The tour's applyConfiguration check currently includes "config/registermap.h". It finds the float register for input 1 through morlenta::config::inputFloatRegister. It then compares the written block by hand: it shifts the high word left by 16 and checks it against the top half of floatBits, then checks the low word against the bottom half. The valve side is being moved onto a device namespace that exposes joinWords, floatBits-style helpers, route targets and named registers. So the tour should switch its include to "device/registermap.h" and use the same helpers. I'll alias morlenta::device locally to keep the lines short. Then I compare joinWords(values[reg], values[reg+1]) with floatBits(float(m_weight)) in one step, which replaces the two masked comparisons.

This keeps the high-word-first order only if joinWords puts its first argument in the upper 16 bits. The valve code calls it as joinWords(m_mirror[0], m_mirror[1]), and the old link::joinWords was used that way too, so that ordering probably holds, but I still need to confirm it. The count and size guards stay as they are, and they still run before the values are indexed. A test should write a block holding a known weight and check that the tour accepts it. It should then swap or corrupt one of the two words and check that the "does not carry weight" failure appears. Any other callers of the old config or link headers still need a look.